On a file system that refuses flock, the first start of the app assumes it is the only one running and works in the shared first-start folder. Two first starts running together there can then share that folder, clear each other's half-built files, or each build a database while the other is still filling the folder. A start can also wait without end on a lock it was already refused. Concurrent first starts should each finish with the database and the older files correctly in place, even where locks do not work. Folders left by killed starts should still be cleaned up.

Today `BuildingFolder::take` makes `.first-start` under the storage folder, opens it and calls `lockWithin`. A timeout becomes the "another start-up is still setting up" error. Any other error is read as "this file system refuses locks, so nobody else can hold it either", and the start goes on as if it held the folder. It then calls `holdsAsItsOwn`, clears whatever it finds, and builds there. The assumption is wrong. Where locks are refused, a second start reaches the same conclusion at the same moment, and both fill and clear one folder. `holdsAsItsOwn` also waits for the lock, so after a refusal a second try could hang on a holder indefinitely.

The fix is to keep a start that cannot lock away from the shared folder. It should never create, clear or build in it. Instead it builds in a folder only it knows, made by `mkdtemp` from the prefix `.first-start-` plus six characters. I could probe locking on the shared folder itself, but probing there already means making and opening it, which is the step I want to avoid. So `makeOwn` makes the private folder first and tries `lockIfFree` on it. If it is not held, locks are refused, and `take` returns that folder straight away. If it is held, the start goes on to the shared folder as before. If the shared lock is then refused even though the private one worked, the start closes the shared folder, tries `removeIfAbandoned` on it, and builds in its own. It does not lock again, which could wait without bound. In that path the check after locking drops to `stillNamed` alone, so `stillNamed` becomes a public helper instead of staying internal to the other file.

`makeOwn` has edge cases. If `open` fails with ENOENT or EINTR, it removes the folder and tries again. A lock answered with EWOULDBLOCK, or a name that no longer matches the descriptor, means another start's clean-up took the new folder for abandoned. In that case it closes and tries again, up to `kMaxRounds`, and then fails with "keeps being removed". The database check is moved into a small `found` step and runs before any private folder is made, so a start that finds the database leaves nothing behind.

Private folders of killed starts need cleaning. The runtime-folder code already has the sweep I need: same-user directories with the prefix plus exactly six characters, passed to `removeIfAbandoned`. I move it into the shared library as `removeAbandonedFolders(parent, prefix)` and call it from both places. Where locks are refused, `removeIfAbandoned` cannot take the lock, so live and dead folders alike stay. The error helpers `refused` and `because` become free functions (`cannotSetUp`, `because`) so that `makeOwn` can use them too.

Since several starts may now build side by side, older-file placement has to hold up. Rather than probing each of `kOlderFolderFiles` with `isStaged`, I want `copyLegacyFiles` to return the names it actually copied. Each of those is placed before the database is named, and a copy missing from the building folder fails the start. `copyLegacyFiles`' return type changes along with this. No start takes a name away, so whichever start names the database, the older files already have theirs. `renameWithoutReplacing` already drops a database that lost the race, and that now covers starts that could not lock.

Tests should pin down three things. First, the startup clean-up removes a killed start's `.first-start-XXXXXX` folder, keeps a locked live one with its contents, and ignores a name like `.first-start-notes` whose length does not match. Second, `LockHeldElsewhere` needs a configurable hold time so tests can keep a lock held longer. Third, a helper like `endsWellWithin` should show that competing first starts in separate processes end on their own rather than waiting without end.